The file list's SEARCH over many files reads each file's profile again for every file, even when a long run of files shares one type. The profile should be read once per run of same-type files. It must be read again when the type changes, so that EBCDIC and plain files each get the right treatment.

Right now SearchFileBytes builds a fresh FileProfile and calls ReadFileProfile with ProfileNameForFile's result on every call. It then decides from diskCharset whether to translate the upper and lower search text to EBCDIC through the display set. A caller that loops over a whole list pays that profile read per file. I'll add an optional cache argument that defaults to null. The cache keeps the profile name it last read, the EBCDIC flag and the display set. When no cache is given, a local instance takes its place, so single calls behave as before. On each call I compare the profile name with the cached one and re-read only on a mismatch.

The test I'm adding should pin down that one cache passed through alternating files stays correct. It runs an EBCDIC file, whose profile name is "EBC" and which gets a hit; then the ASCII copy, which gets no hit; then an ordinary file with "hello", which gets a hit and has ebcdic false. Going round twice proves the switch works in both directions. The SEARCH caller probably still needs to be changed to pass one cache through its loop.